The WinRT completion wait only works for the two key-credential async operations, the retrieval result and the operation result. Asking whether Windows Hello is supported returns an IAsyncOperation<boolean>, and deleting a credential returns an IAsyncAction that has no result object. Neither can be waited on today, so those calls cannot be made the same blocking way. Both need a wait with the same guarantees as the existing one: it does not lose a completion, it is safe on any thread, and it reports errors the same way. The boolean wait should give back the answer, and the action wait should give back success or the error.

Today `wait_for_results<Result>` does two jobs in one body. First it reads the operation's status through IAsyncInfo. If the status is Started, it creates a manual-reset event, registers a `CompletionHandler<Result>` with put_Completed, and waits on that event. Then it calls GetResults into a `ComPtr<Result>` and maps a null result to `PlatformError::empty()`. `HandlerTraits` gives the operation, delegate, vtable and IID for each result class. Only the two key-credential result interfaces have specialisations.

Boolean and action completions don't fit the second job. GetResults for IAsyncOperation<boolean> writes a BYTE, not an interface pointer. For IAsyncAction it takes no out parameter at all. The waiting part, though, is the same for all of them, and it is the part that matters: the event is created before registration, and ownership of the event passes to the handler when put_Completed fails. I don't want three copies of that.

I could make the result handling a traits hook and keep one template. That would bend the `Outcome<ComPtr<Result>>` return type and the empty-result rule to fit cases where neither means anything. I'd rather split the function. The wait moves into `await_completion<Result>`, which returns `std::optional<PlatformError>`. It returns nullopt when the operation has already stopped running or once the event fires. It returns the error from get_Status, CreateEventW or put_Completed otherwise. After that split, `wait_for_results` becomes a thin wrapper for each shape:
- The existing template keeps the ComPtr and its empty check.
- A non-template overload for `IAsyncOperation_boolean*` returns `Outcome<bool>` built from the BYTE.
- An overload for `IAsyncAction*` returns `Outcome<void>`.

Plain overloads are enough, because the argument types pick the right one.

The handler needs the traits to describe both new delegates. `HandlerTraits<bool>` maps to the boolean operation and its handler IID. `HandlerTraits<void>` maps to IAsyncAction and AsyncActionCompletedHandler, which is not parameterised and has a published IID. Specialising the template on `void` is legal because the traits only name types. I need to check that `CompletionHandler` never forms a `Result` object or a `Result*` in a way that breaks for void. From its use, the Invoke probably only takes the operation pointer and a status, so it should be fine. Outside this header, the ABI header needs the four IIDs, the declarations, and vtables for the boolean operation, the action and their handlers. The async-operation macro needs to know the out type of GetResults, since boolean passes a BYTE. The test doubles need operations for both new shapes.

Edge cases stay the same as before. An operation that has already completed, failed or been cancelled skips registration and goes straight to GetResults, which reports the failure. A handler invoked inside put_Completed still sets the event before the wait starts. If put_Completed fails, the handler still owns and closes the event. A boolean answer must be read as non-zero rather than compared to 1.

Tests should check QueryInterface on each new handler. Each should accept its own delegate IID and reject the other delegates. The action handler should also reject the IAsyncAction IID itself. On a refusal the out pointer should be null, and the reference counts should drop to zero. For the waits, I want cases for both shapes:
- completion inside put_Completed,
- completion later,
- failure of get_Status or put_Completed,
- failure of GetResults,
- the boolean answer coming back as true or false.

In each case the number of registrations should match, so an operation that has already finished is never registered.